Converting UTF-16 text to and from little-endian bytes is hand-written in several places: copy-data payloads sent and received by the test host window procedures, the song-info catalogue sender, registry string writes, and the registry-file parser's append helper. Each copy re-implements the same byte loop and terminator handling. I want one shared conversion in the code-page layer that all of these use, with unchanged behaviour, so the copies cannot drift apart.

Right now SendAnswer builds the payload for kind 1 by splitting each char16_t of the converted path into a low byte and a high byte, then appending two zero bytes. The WM_COPYDATA branch of Procedure walks lpData two bytes at a time while i + 1 < cbData and stops at the first zero character. The same encode loop also appears in RegistrySetString, AppendUtf16 and the Utf16Payload helper of the song-info extractor. I'll put one encoder and one decoder in the host code-page module next to Utf8ToUtf16 and Utf16ToUtf8. The encoder takes a terminate flag that defaults to true, because AppendUtf16 sometimes needs no terminator. The decoder takes a span, so Procedure can pass lpData and cbData directly without copying.

Behaviour has to stay the same. When kind is not 1 the payload stays empty. The decoder stops at the first zero character and drops an odd trailing byte, exactly as the old receive loop did. Utf16Payload then goes away, and its comment moves to the call site. The header also needs span and vector includes. The test should pin down the exact bytes for text outside ASCII, including the two-byte terminator. It should check the size without the terminator and the round trip back to text. It should cover an odd trailing byte and stopping at an embedded zero.